The configuration pages are built with two competing sets of widget-construction helpers. One set takes the parent last, the other takes it first. Some pages still create line edits, frames and progress bars by hand and then set the object name separately. The system settings page is one of the parent-last users. It also trims, writes back and parses the clock-correction value itself. I want every page on one shared helper set with a single argument order, so pages read alike and common behaviour lives in one place. The system page must look and behave exactly as it does now.

Right now the PageSystem constructor calls Label, GroupBox, ComboBox, CheckBox and Button with the object name first, the text second and the parent last. The page title, Label86, comes from the same Label call as any ordinary caption. EditCALVAL, Panel13 and ProgressBarSysPar are built with new, and setObjectName follows on a second line. StorePage trims the text of EditCALVAL, puts the trimmed text back into the edit and passes it through TypedInteger into SetNumber for SystemParameterFields::CALVAL. That last part is why the page includes TextRules.h.

The underlying problem is that the pages have drifted apart. The I/O pages use their own helpers with the parent first (NewLabel, NewTitleLabel, NewComboBox and so on). The pagectl helpers this page uses put the parent last. I am folding everything into one pagectl helper set, and this page has to follow.

I am choosing parent-first over parent-last for two reasons. The I/O pages already use that order. It also leaves the tail of the argument list free for optional parameters: a maximum length on an edit, or title text that a page sets later, as PageInput does. With the parent last, every optional argument would have to sit before it, or the helpers would need awkward overloads. The page title also gets its own helper rather than a plain label, so titles can be styled consistently, the way the I/O pages' NewTitleLabel already sets them apart. The bare new-plus-setObjectName pattern becomes a small generic factory that takes a parent and a name. I also pull the typed-number store into a shared routine, so the trim, write-back and parse sequence lives in one place rather than in each page. With that, this page no longer needs TextRules.h directly.

The edge cases are about keeping behaviour the same. Every object name has to stay exactly as it is, because other code probably finds or styles widgets by name. EditCALVAL never had a maximum length, so I must create it without one. PageArmIn passes 3 for EditDelayARM, and that default must not leak across. LabelSysParMsg still starts with an empty QString. The ComboBox item lists must keep their order, since indices probably map to stored values. BitBtnProgSysPar still starts disabled. The Panel13 overlay still sits in the same grid cell as the parameters and is raised above them. The shared store routine must keep the write-back: a value typed with spaces should leave the edit showing the trimmed text, not the original.

Other changes come along with this. PageInput moves from the iopage namespace to pagectl and drops its own scroll-area setup in favour of ScrollBody. PageArmIn and PageLiveState switch to the new argument order, and the latter includes the new shared header instead of PageKit.h. Any other page still using the old order, or the old support header, needs the same pass. That probably includes ReactionGroup callers, and I still need to check that.

A test should build PageSystem and confirm that every named child exists with the expected parent: EditCALVAL under GroupBox24, ComboBoxBatteryType under GroupBox41, the check boxes under the parameters widget. It should check the combo items and that BitBtnProgSysPar is disabled. It should also put " 5 " into EditCALVAL, call StorePage, and assert that CALVAL holds 5 and the edit now reads "5".